When the credential store is unavailable, `config::Save` writes the "password not saved, use TAVIK_USERNAME/TAVIK_PASSWORD in .env" warning straight to the console from the config layer. The config layer should stay quiet and report the condition to its caller. The CLI commands, including init's settings save, should still show the warning to the user.

Right now `config::Save` calls `ui::Warn` inside its `remember` lambda when `RememberCredentials` fails with `CredentialStoreUnavailable`. So a config-library function depends on the console, and the test has to capture stdout to check the message. I'm moving the text into a returned outcome: `Save` now returns `sys::Result<SaveOutcome>`, and `warning` is set only when the store is unreachable. That lets tests assert on the value, and it means an empty warning when no password needs storing can be checked too.

Every call site would otherwise have to unwrap the outcome and warn by hand. Instead I'm adding one CLI helper, `saveSettings`, that calls `Save`, forwards any failure, prints the warning if there is one, and returns a plain `sys::Status`. In this file, `createProject` switches from `config::Save` to `saveSettings` and keeps the "設定保存エラー" wrap. The deploy, config-action and upgrade paths need the same swap. The test should check that `warning` mentions TAVIK_PASSWORD and that the file is still written.